WavFileWriters takes a separate keepRead flag next to its optional check callback. A caller can pass a check and still forget the flag, and then the check runs without the sample bytes the writer read. Whether the read bytes are kept should follow from whether a check is given.

Right now the constructor stores keepRead_ as keepRead && check_. Each writer thread's work() always passes &read to write(), and write() sets read to null when keepRead_ is false. So there are two things that must agree: whether check_ is set and whether keepRead is passed. The one caller, writeWavFiles, passes ui.checksBeforeNaming() as the flag and always passes a check lambda. The lambda then runs even when the UI does not want to check, and it gets a null read. I'll drop the flag and the member. work() will pass &read only when check_ is set. writeWavFiles will build the Check only if ui.checksBeforeNaming() is true, so an empty Check means no checking and no kept bytes.

The header comment needs updating: check sees each file together with the bytes its writer thread read. Every other caller of the constructor that passed keepRead still needs a look. A test should cover two cases. With a check, it receives a non-null read that holds the file's bytes. Without a check, files are still written and no read copy is kept.